When the temporary save file cannot be created, for example because the folder is missing or not writable, or a folder sits where the temporary file should go, save_data returns -1 and prints nothing. The operator then never learns that changes are not reaching the disk. Every save failure should print a warning, and this one should also name the file and the reason.

Today save_data builds "<path>.tmp" and opens it with O_CREAT. If the open fails, or the temporary path does not fit the buffer, it returns -1 without a word. Only the later steps print "Warning: save_data failed". The header comment even describes this silence as intended. The trouble is that a folder the bot cannot write makes every save fail this way, so every change since start-up is lost and nobody is told. The old file does survive, because the rename is never reached. For the open failure I will print the warning followed by " (cannot create <tmp path>: <strerror(errno)>)". I will read errno right after open, before any other call can change it. The path and the reason tell "No such file or directory" apart from "Is a directory" or a permission problem. The too-long-path case has no errno to report, so it only gets the generic warning.

The header comment has to say that every failure warns and has to give the suffix format. The existing tests expect empty stderr, so I will merge them into one test with two cases: a missing folder, and a directory named like the temporary file. Each case should pin the exact stderr line and the -1 return, and the test should check that the previous file's bytes are unchanged. While I am in that source file, I am also moving write_all into a shared file I/O header and updating the memory include path.